FormatNumber has tests only for a few hand-picked inputs: half-way rounding, no negative zero. Nothing checks its behaviour across many ordinary values and decimal counts. We need coverage showing that formatted text parses back close to the original value and always carries exactly the requested number of decimals, so that regressions are caught.

The existing FormatNumber tests pin specific cases, such as 0.125 at two decimals giving "0.13" and negative zero printing as "0.00". None of them exercises the general contract over a spread of inputs. I want a property-style test. It draws values uniformly from -1e6 to 1e6 using a fixed-seed std::mt19937_64, so any failure can be reproduced, and it cycles the decimal count from 0 to 6. Each result goes back through ParseNumber, which must succeed, and must land within half a unit of the last decimal of the original value.

FormatNumber probably works through a 15-significant-digit step, so an exact half-unit bound would fail spuriously on large magnitudes. I add a relative slack of |v|·5e-15 to cover that. The test also checks the shape of the text. With zero decimals there must be no '.' at all. Otherwise, the count of characters after the point must equal the requested number of decimals. That catches both trimmed trailing zeros and extra digits. I use ASSERT rather than EXPECT so that one bad input does not flood the output across 3000 iterations.